The test suite does not hold up under a ThreadSanitizer build, and one behaviour it cares about has no test. The address-space test lowers the memory limit inside the forked child before that child has finished its setup. Under sanitizers the child is still the test program at that point and cannot run with that little room, so the test fails before it starts the program it means to check. There is also no multi-worker test that sends a stop signal and checks that every worker stops and that the summary counts every printed cycle. Both gaps need closing so that a sanitizer run gives a reliable answer.

In RefusesWhatDoesNotFitWithOneLine, the child forked by run_in_child first sets RLIMIT_AS to kAddressSpace and checks chdir. It then opens the err file and /dev/null, calls dup2 to put them on fds 2 and 1, builds argv from WIPE_STRESS_UNSANITIZED_EXE and the case's args, and calls execv. Everything between the setrlimit call and the exec still runs in the test binary, and under a sanitizer that binary's runtime needs far more address space than the limit allows. The fix is to order the work so that chdir, the opens, the dup2 calls and argv all happen first. setrlimit then goes directly before execv, and a failure still returns 126. I considered raising the limit or skipping the test under sanitizers. Raising it would change what the test checks, and skipping it would lose coverage. The exec'd program is the unsanitized executable, so it is fine to run it under the limit.

The new worker test starts the program with -j 4 -s and reads 40 lines, failing if any of them is missing. It then sends SIGINT, collects the rest of the output and expects the process to end by SIGINT. It checks that each line is one cycle and that the summary says "ended by" SIGINT. It also checks that the "cycles" count equals the number of lines read and that there are four workers, then runs expect_consistent. When the program is emulated the test is skipped, because POSIX signals do not apply there. The point of the test is that only one thread receives the signal, so ThreadSanitizer will report it if the workers read the stop flag without synchronisation. That race, if it exists, lives in the program rather than in this file, and I still need to check it.

ThreadSanitizer holds a signal back from a thread that is blocked in a syscall until the call returns. The StopTest cases with a nonzero `then` leave the program stuck in write() on a full pipe, so those cases cannot pass under it. A support constant, kThreadSanitizer, set from __SANITIZE_THREAD__, lets those cases skip in that build when the program is not emulated.

What needs pinning down is that the summary's cycle count matches exactly the cycles that were printed once the signal arrives. The address-space case should now fail only for the reason it is meant to test.